Evaluating script expressions is slower than it needs to be. Every constant and plain variable leaf in an expression tree goes through the full value-read path, even when the value is simply stored. I want leaf reads in hot expressions to be cheap. Results must stay the same, including for variables whose value comes from a host callback.

Right now TfsExpression::ReadValue calls FNode->Value(), and TfsOperatorNode::ReadValue calls Value() on its left and right children. So a constant operand or a plain variable pays for the whole virtual Value() chain on every evaluation, only to hand back a stored Variant. I'll give each TfsExpressionNode a pointer, FDirect, to the variable whose stored value can be copied directly. I'll also add a Fetch() that copies *PValue() when that pointer is set and no OnGetVarValue callback is installed. Otherwise Fetch falls back to Value().

Operand nodes point at themselves. Set nodes point at nothing, because they compute their value. Designator nodes point at FVar only when its exact dynamic type is TfsVariable, TfsParamItem or TfsCustomVariable. I check the exact type with typeid rather than a dynamic_cast, because subclasses may override reads. I'm not certain which subclasses do, so the narrow check stays. The callback check has to happen at fetch time, since a callback can be attached after the tree is built. Tests should cover a callback-backed variable, a subclassed designator, and the and/or short-circuit paths.